Reading a form configuration copies every required dropdown field's option list, because each required field is held twice: once among all fields and once among the required ones. A field with ten thousand options is therefore duplicated on every read. That costs time and memory, and the freed blocks make glibc return heap to the kernel between reads. Only the required copy carries the fields each option reveals. I want a required field's options held once and shared by both lists, reveals included. Changing one copy must never show in the other. Reading should stay close to the cost of parsing the JSON.

Today `Property::dropDownItems` is a plain `std::vector<DropdownItem>`. `readForm` copies each required field from `form.properties` into `form.requiredProperties`. It then walks only the required copies and attaches `targetConditionalFieldRule` and `targetProperties` to their options. Each required dropdown's option list is allocated twice, and the two copies disagree: the one among all fields reveals nothing, and a test pins that down. The bench notes that glibc trims the heap top and the next read faults it back in.

I want copies of a field to share one block of options, with value semantics kept. I could change the member to a `shared_ptr<const vector>`, but that breaks every caller that builds or edits options through the vector interface. I could also stop duplicating fields and keep indices for the required ones, but that changes `Form`'s public shape. A small copy-on-write list in this header avoids both. `DropdownItemList` keeps a `shared_ptr` to a vector. It offers the const reading interface of a vector plus an implicit conversion to `const std::vector<DropdownItem>&`, so readers keep compiling. Its mutating accessors and `push_back` go through `own()`, which makes a private copy when the block is shared. An empty list holds no block and reads a static empty vector. `clear()` simply drops the block. Equality short-circuits on the same block and otherwise compares contents.

Ordering matters in `readForm`. The reveals must be attached before the required fields are copied. Otherwise the mutable iteration over the required copy's options would hit a shared block and unshare it, which defeats the point. So the loop moves to `form.properties`, filtered with an `isRequired` predicate, and the copying into `requiredProperties` happens afterwards. When there are no conditional rules, the copy happens straight away. At the moment of the mutable walk each block has one owner, so `own()` does not copy. One edge to keep in mind: any non-const `begin()`, even one used only for reading, unshares a shared list. Callers that only read should go through a const reference, and call sites that iterate non-const probably deserve a look. Constructing from an empty vector leaves the list without a block, and the first `push_back` allocates one.

Beyond the header, `Property` switches its member type. `Form`'s doc comment should say that the options are the same among all fields and among the required ones. The bench comment should drop the `GLIBC_TUNABLES` advice and state the targets instead: the read at most twice the parse at 10,000 options, and at most 11 times its own cost at 1,000, measured with the host's allocator. Other users of `dropDownItems`, such as serialisers and UI code, still need a check that they compile against the new type and do not mutate by accident.

The form test that expected no reveals among all fields should now assert identity. The address of `form.properties.at(1).dropDownItems.items()` should equal that of the required field's options, which shows one block is held. A unit test of the list itself should pin the copy semantics. A change through one copy, via `operator[]` or `push_back`, must leave the other untouched. Equality must still hold for equal contents in different blocks, and an empty list must behave like an empty vector.